The code layout is uneven across the sources. Some lines run much wider than the rest, and short loops are sometimes squeezed onto one line with their body. Includes are not always in sorted order. We want one consistent style throughout: a narrower line width and each loop body on its own line. Behaviour must not change at all.

In this file, the `ReadTextFile` call in `showMapInfo` and the `sys::loadPicture` condition that builds the screenshot path both run past the width the rest of the project keeps to. In `cmdallmaps_Click`, the for loop and its `setCheck` body sit on a single line. The other sources have the same habits: `Form_Load`, `PlainSettings`, `SavePreferences`, long `QStringLiteral` messages, and an include of `ui/pictures.h` placed ahead of `ui/main_window.h`. These are formatting drift, not logic problems.

I would rather run the project's formatter with the narrower limit, no short loops on one line, and sorted includes over every file than hand-wrap the worst lines. Hand edits would drift again. Running the formatter also catches the include order in the same pass.

Only whitespace and line breaks should move. String literals stay whole and are wrapped onto their own line, not split, so message texts such as the invalid-path warning are byte-for-byte the same. Every call keeps its arguments and their order.

To verify, the build and existing tests should pass unchanged. A check that running the formatter again leaves every file untouched would pin the style down.